When a save path such as --savefragments, --savereads or one of the graph saves cannot be opened or written, the program prints only "Unable to open file X" or "Unable to write file X". The messages should also give the system's reason, for example a missing directory, a full disk or a file too large, so users can see why the save failed.

Today open_output in the graph export code prints "Unable to open file %s\n" and commit_output prints "Unable to write file %s\n", then both exit with status 1. The explorer's contig-end writer prints the same bare text and returns -1. Other outputs already say "Problem closing file: /dev/full: No space left on device", so these save paths are the inconsistent ones. I'll append strerror of errno. errno may be zero if output_file_open or output_file_commit fails without setting it, so I fall back to EIO rather than printing "Success". I clear errno before the commit so a value left from an earlier call can't show up as the reason. The header comment describing the message format needs to change too.

In this test, --savegraph already expects "No such file or directory" on its derived _fragment.gexf name. The other save-path cases still expect the bare "Unable to open file " + nowhere + "\n". I'll hold the new text in one string, refused, and point those cases at it, so all of them pin the same reason for a missing directory. Other tests need the same update: the death tests, the /dev/full write cases and the RLIMIT_FSIZE case that now expects "File too large".